The common dialog control is missing two things old forms depend on. With flag 0x200, ShowOpen still lets the user pick only one file. It should accept several and report them the classic way: FileName holds the folder followed by the file names, separated by NUL characters, and a single pick is just its path. Callers also need an easy way to turn that back into full paths. ShowFont offers no colour and ignores flags 0x100 (strike-through, underline and colour) and 0x40000 (scalable faces only). Because of this, the chart's axis label font cannot be given a colour.

Today a file dialog answer is one full path plus a filter index. ConfigureFileDialog sets the real QFileDialog to AnyFile for save dialogs and for open dialogs with 0x2000, and to ExistingFile otherwise, so flag 0x200 has no effect. The font prompt takes a QFont and returns a QFont through QFontDialog::getFont. That path has no room for a colour and no way to be told which options the flags ask for. The test script's fonts queue holds plain optional QFonts, and the record of a shown prompt keeps nothing about the font request.

For multiple selection, I'll keep fileName as the first path and add a list of every chosen path to the file dialog result. The list is filled only when the dialog is an open dialog with 0x200. In that case ConfigureFileDialog switches the dialog to ExistingFiles, and the check must come before the 0x2000 and save branches. I'll put 0x200 behind a named constant, since it is now tested in more than one place. CommonDialog::ShowOpen then builds FileName as the folder and the bare names joined by NUL when more than one file comes back, and leaves a single file as its plain path. The script answers a multiple selection with full paths joined by NUL, which mirrors what the real dialog produces. A helper then splits FileName back into paths. Zero or one part is returned as it is, so an empty string yields an empty list. More parts mean the first is the folder and each name gets joined to it.

For fonts, I could have added a colour out-parameter to the existing virtual. A request/result pair is cleaner. The request carries the starting font, the colour, whether effects are offered, whether the colour is offered, and whether only scalable faces are wanted. The result carries the font and a colour, and an invalid colour means no colour was offered or chosen. QFontDialog has no colour choice, so the real provider will use the project's FontPicker widget instead. Other callers that only want a font keep a non-virtual fontDialog(QFont) on the base class, which asks with effects on and drops the colour. The test script's override would hide that overload, so it needs a using-declaration. The result also gets an implicit constructor from a QFont, so existing test answers that push a bare QFont still compile and mean "colour unchanged".

In ShowFont, flag 0x100 sets both effects and the colour offer. Without it, Color and the two effects stay as they were even if the picker returns something. 0x40000 sets the scalable-only request. The colour goes in converted from VB's BGR integer, so 0x0000FF reaches the dialog as red. A face that is not installed should still be offered by its name rather than replaced by a substitute. A cancel leaves every property alone when CancelError is off.

Other code has to follow. The chart's axis label double-click should ask with the colour offered, starting from black. It should then store the chosen colour in the axis font, apply it to the label's palette, and save it with the other axis font settings. Any other caller of fontDialog probably needs a look to see whether the QFont overload is enough.

Tests should cover a three-file pick and a one-file pick with 0x200. They should check FileName, the split back to paths, and the empty-string case. They should also check that ConfigureFileDialog picks ExistingFiles only with the flag. For fonts, a table over flags 0, 257 and 262401 should check the recorded request (family, red colour, effects, colour offer, scalable) and the resulting Color and underline. Further cases should confirm that an answer without a colour keeps Color and that a cancel keeps everything. The chart test should check that the picked colour reaches AxisFont, the palette and the saved settings.